The setup wizard code is bound to the whole server object and to process-wide state. It uses a global setup lock. It reaches the LAN advertisement through server hooks. It records legal consent and clears restore uploads through a process-wide admin hook table. It hashes passwords with a fixed work factor. Because of this, the wizard cannot be tested or wired on its own: two servers in one process would share the setup lock and the hooks. The wizard should depend only on the admin area it belongs to. Its behaviour toward users must stay the same.

Today every setup function apart from pure helpers such as `makeFolder` takes `Server&`. They read the store through `srv.st` and the address through `srv.homeAddress()`. Advertisement goes through `srv.hooks.startAdvertisement` and `srv.hooks.stopAdvertisement`. Consent recording and restore-upload clearing go through `admin::adminHooks()`, a process-wide table of `std::function`s. Stepping, provisional pairing, finishing and discarding are serialised by `setupMu()`, a function-local static mutex. That mutex is global to the process, not owned by any server. The file also carries its own `makeFolder`, a mkdir loop that walks the path parts and accepts existing directories.

The problem is coupling and hidden globals. The wizard needs only a small set of things: the store, the home address, the network advertisement, the consent recorder, the restore upload, the setup lock and a password setting. Reaching all of them through the full server and a global hook table means a test cannot build a wizard without a whole server. It also means two instances would share one lock and one hook set. The admin header now declares an `admin::Area` with narrow interfaces such as `Network` and `Consents`. The devices side already moves to asking its own area whether pairing is allowed. So the wizard should take `admin::Area&` everywhere.

I have the functions take `admin::Area&` and use `area.st`, `area.server.homeAddress()`, `area.links.network`, `area.links.consents` and `area.links.restoreUploads`. Each of the links is checked for null before use, just as the empty hooks are checked today, so a missing collaborator stays a quiet no-op. The global mutex becomes `area.setupMu`. The documented lock order stays intact: the setup lock is taken before the store's lock. `discard` still takes it before `DoResult`. I considered keeping the `std::function` hooks and moving only their storage into the area. Virtual interfaces grouped by collaborator are clearer, though, and they match what the header now declares. Reads through `area.st.Read` take `const Data&`, since nothing there mutates.

Password hashing becomes explicit: `applyStepInputs` gets an `iterations` argument, fed from `area.options.passwordIterations`. This probably lets tests use a cheap work factor instead of the default, which would otherwise slow every wizard test. The folder helper moves out to `makeFolders` in `core/fs.h`, so the file includes that instead of `core/server.h`. I need to check that `makeFolders` keeps the old error behaviour, where an existing non-directory reports ENOTDIR. The step handler prefixes whatever it returns with "Ordner kann nicht angelegt werden: ".

Other things have to follow. The setup header's declarations change to `admin::Area&` and forward-declare the class. The `makeFolder` declaration goes away, so its other callers need to move to the shared helper. Whoever previously installed the server hooks or called `setAdminHooks` must now fill the area's links. The route registration lambda now captures the area by reference, so the area must outlive the router. I still need to look at the area's construction to confirm that.

Tests should pin down several things. Stepping into the pairing step calls `startAdvertisement` exactly once, and stepping back calls `stopAdvertisement`. Finishing calls `recordAcceptance` with the draft's legal version and starts advertising. Reset calls the restore-upload clear. Discard removes pending devices, clears pairing requests and restores `AccountBefore`. With null links nothing crashes. Two areas in one process no longer block each other. The admin hash is produced with the configured iteration count.